The command-line runner mishandles output paths that are not ordinary files. Naming a pipe for `--avi`, `--screenshot`, `--wav` or `--state-out` can hang the run for ever when nothing reads it. A pipe sitting where the battery file goes causes the same hang. A name too long for its folder only fails after the run, when other outputs may already have been replaced. Two outputs that are one file are still missed when spelt through a linked folder or a relative path, or when one of them is the game's own battery file. All of these should be refused before the first frame, with a clear reason and exit status 1.

Today the run checks for shared outputs with `SharedOutput`. It compares the four output options pairwise using `SameFile`. That function stats both names and compares device and inode for regular files. If either name is missing, it falls back to comparing `weakly_canonical` forms, or to comparing the raw strings. The battery file is not in that list at all. Devices are written in place: the current test expects a 1,7 device to fail with "No space left on device" and a 1,3 device to succeed. A fifo is never considered, and opening one without a reader blocks. The stop-signal handler also uses `SA_RESTART`, so a blocked call would simply resume.

The fix I want is a single pre-flight pass over every target before the first frame, the battery file included. It refuses anything that is not a regular file without opening it, reporting "not a regular file", and a symlink to a pipe counts too. It also catches names the folder cannot hold. The shared-file check moves out of the commands file into something the staged writer can share, probably the new outputs header. That check has to see the paths the way the run will resolve them: from the working folder, through links, and against the battery path under the data folder. So the data folder must be known before the check runs. I could keep writing devices in place and only special-case pipes. But a single "regular files only" rule is simpler to explain, and it removes the hang for any other node type. /dev/null stops being a valid target, which I accept.

Because full devices are no longer writable, my old way of testing a failed battery write goes away. I still need to show that a failed battery write is reported with its reason. I can run the game under `ulimit -f 20`, which allows 10 KB, against a 32768-byte save, with `trap '' XFSZ` so that the write fails with "File too large" instead of killing the process. The test's `Run` helper needs to take a shell prefix for this, the working-folder `cd` and the timeout. I should check whether it already does. I also drop the 1,7 mention from the `Device` comments.

For the pipe tests, a regression would hang rather than fail. So each of those runs goes through `timeout -s KILL 10`, and the test expects status exactly 1, which a killed run would not give. The cases are all four output options pointed at one fifo, `--wav` at a 1,3 device when one can be made, and a fifo placed at `d/RAM/game.RAM`. After the runs, each fifo must still be a fifo.

For overlong names, `AFailedRunWritesNoOutputs` gains a run pairing a good `--state-out` with a 260-character screenshot name. It must exit 1 with "File name too long", and the earlier state file must still read "good state". That proves the refusal happens before anything is replaced. `TwoOutputsOnOneFileAreRefused` grows cases run from inside the test folder: `x.out` against `./x.out`, `x.out` against a path through a symlink to the folder, and `--state-out` aimed at the battery file through that link, which must report "battery file". Each case must print exactly one error line, create no `x.out`, and leave the save reading "save".

While I am in this file, I also add a small parser test through `ParseRunOptions`. Frameskip 255 is accepted and 256 is refused, since a byte would wrap to 0. A one-frame press such as `5-5` sets keys only on frame 5. For `--mixer` and `--hq2x`, "off" clears them and the last of repeated on/off values wins.